When the service keeps refusing to hand out one object, the synchronisation cycle stalls. The refused fetch comes back after every back-off, so the cycle never ends and the stored timestamp never moves on. The other objects in the same batch never arrive either. A refused time-shift query also holds the cycle. And after the user fixes the proxy settings, nothing is retried until the back-off or the next cycle runs out.

Wanted: a fetch that is refused for good is given up and the cycle ends. The rest of the batch still arrives. The user is told once which object could not be fetched, and later cycles ask for it again. Saving changed connection settings retries at once.

Today `retryFailed` treats every task that `isCycleTask` names the same way when it is refused: requeue it, bring the parked tasks back, and wait `backOffMs`. That list includes the time-shift query, the Inbox/Outbox ids query, the reviews, the fetches and the timestamp task. For a fetch the service will never grant, this loops forever. The timestamp task sits behind every fetch, so the cycle cannot end. I cannot simply park the fetch, for the reason the comment gives: the timestamp would then pass an object that was never fetched, and fetches are not persisted.

My plan is to have the pump own a helper that counts refused fetches. Once the helper judges a `GET_OBJECTS` task refused for good, the pump finishes it and moves on. The helper probably splits the batch so that only the bad object is dropped. It hands that object to a `Remember` callback, which `MainWindow` backs with the cache and a one-time notice to the user. The pump passes `askAgain` through so that `MainWindow` can queue fetches of remembered objects in later cycles. The counts are cleared in `endCycle` and in `endSession`. I am also narrowing the timestamp-bearing set. The time shift does not affect the timestamp, so a refused one is parked, and the lists keep the stored shift in the meantime. The ids query is still requeued, but behind the user's tasks, since only the fetches need it. A task that did not reach the service at all is never counted as a refusal; it keeps the requeue and back-off path. `retryNow` does nothing when nobody is logged in. Otherwise it brings the parked tasks back and schedules at once, unless a task is still running, in which case that task's end times the next one. `MainWindow` calls it only when the settings are saved and the proxy differs from what the dialog opened with.

The test should check several things. With one fax always refused, the other faxes are stored and the cycle ends. The refused fax is remembered and named to the user exactly once. Later cycles ask for it again without holding anything back, and it arrives once the service releases it.